When a source connects, the duration scan samples the source at every tenth of its length before it reads back from the end. This delays the last time stamps that the duration depends on, and it can re-read data the other scans cover anyway. The end of each video stream should be found first, including its last group where that stays within bounds. The coarse tenths should then fill in only what neither scan has read.

Right now `ScanFromEnd(coarse)`, when `coarse` is set, adds a window at every tenth of the source first. Only after that does it read back from the end in doubling windows until every video stream has shown its last time stamps. Doing the tenths first means the duration, the thing the scan exists for, waits on ten samples. A tenth near the start or end probably lands on bytes the stream scanner or the end windows read anyway. I want to reverse the order. The end scan runs first and keeps doubling, within bounds, until it also reaches each stream's last GOP. Then the coarse pass looks for one time per tenth, and only in the gaps neither scan covered. That is cheaper than keeping the old order and deduplicating afterwards, because once the read ranges are known a tenth can simply be skipped or shifted.

The implementation behind `ScanFromEnd` needs reordering, not just the header comments. It also has to track which ranges are already read. I'm tightening the `windowFields` comment as well: it should say it holds the fields shown by both the window pictures and the pictures after the last GOP. Edge cases are short sources whose tenths all fall inside read data, and streams with no GOP near the end, where the bound has to stop the doubling. A test should pin down three things: the end stamps are found before any tenth is sampled, no tenth re-reads an already-read range, and each uncovered tenth yields one index time.